Text files are read as UTF-8 or CP932, but the rest of the program cannot tell which encoding a file was read as, and it cannot write CP932 at all. Saving a Shift-JIS file back in its own encoding should be possible, and it must fail cleanly rather than write garbage when a character has no CP932 code.

Right now the header exposes only decodeTextFile and splitLines. Inside, decodeTextFile runs isValidUtf8 and either strips the byte order mark or hands off to a private Cp932Decoder. That class hard-wires the UTF-8-from-CP932 direction, swaps each undecodable byte for the replacement character, and falls back to ASCII-plus-replacement when iconv_open fails. Callers cannot learn which branch ran and have no encoder. So I am generalizing it into a Converter that takes the target and source names and a replaceInvalid flag, and moving the fallback out into decodeCp932. Then I expose isUtf8Text, decodeCp932 and encodeCp932 in the header.

Encoding must not replace anything. An unmappable character returns nullopt, and so does a missing converter, so a caller can refuse to save instead of corrupting the file. Callers that save files still need a look so they remember the encoding and handle nullopt. Tests should pin down several things: a Japanese round trip, nullopt for a character outside CP932, isUtf8Text agreeing with decodeTextFile, and decodeCp932 still marking bad bytes.